The scripted test peer's "wait until done" call does not return when the scripts finish. It also waits for the client to close its connections, so a test that closes the client only after the script runs just times out. Tests need two separate waits: one for "script finished" and one for "client closed, everything received".

Right now `done_` is set only at the end of `serve()`. That point comes after each `runConnection` has drained whatever the client still sends until it closes. So `waitDone` really means "client closed", which does not match its header comment about every connection's script having run. I want `runConnection` to set `done_` and notify as soon as the last script's steps are through (`index + 1 == scripts_.size()`), before the drain loop. I also want a separate `closed_` flag, set with `done_` at the end of `serve()`, and a new `waitClosed` that waits on the same `doneCv_`.

Keeping `done_` set in `serve()` as well covers the case where the last connection is never reached or never runs to its end, so `waitDone` does not hang. I am probably right that this assumes connections are served in script order; that still needs a look. Tests that read `received()` after waiting must switch to `waitClosed`, or they may miss bytes the client sends after the script ends. A test should check that `waitDone` returns while the client still holds the socket open. It should also check that `waitClosed` returns only after the client closes, with the trailing data present in `received()`.